The driver test for the bingo program checks claims only through the verdict text. When a claim is entered by its code, the program is supposed to draw the claimed card so the operator can see it, but nothing checks that the card really reaches the screen. A broken or blank drawing would pass unnoticed. The test should confirm that no card is drawn before any claim is made, and that after a valid claim by code the card appears in its colour with white cells. That way a regression in the card display fails the test.

Today `Drive` walks the claims section by typing into `IDC_CLAIM` and reading `IDC_VERDICT` through `TextOf`. It types a losing card number, "20", and then the code "4730F0CA", and after each it checks the verdict's opening words. Nothing looks at what is drawn. The claimed card is shown in a control whose id I now need in the driver, so I declare `IDC_CLAIM_CARD` as 2012. That fills the gap between `IDC_CLAIM` at 2011 and `IDC_VERDICT` at 2013. I should confirm it matches the id the program itself uses.

The text of a custom-painted control says nothing about whether it painted, so I read pixels back from the screen instead. `ColoursOnScreen` takes the control's window rectangle and BitBlts that area of the screen DC into a 32-bit top-down DIB section (the negative height). It calls GdiFlush and then counts two kinds of pixel: those that are exactly the cards' colour, 0x1F5FBF in the DIB's BGR order with alpha masked off, and those that are pure white. I could capture with PrintWindow or send WM_PRINT to the control. But reading the real screen tests what the operator actually sees, including whether the control is visible and not covered. It also needs nothing from the program. The trade-off is that the window has to be unobscured and in front, which the rest of the driver probably already relies on, since it drives focus.

For the edge cases: if GetWindowRect fails I return zero counts, so the check fails rather than crashing. The loop guards against a null `bits` in case CreateDIBSection fails. Exact colour matching is fragile under ClearType or scaling, but flat fills of a known colour should come through exact on a 32-bit desktop. Using thresholds above 1000 rather than exact areas keeps the check independent of the control's size and the DPI. White alone would be ambiguous, because an empty control may well paint a white background. So the baseline demands zero pixels of the card colour before any claim, while the white count taken before the claim is only reported.

The order matters. I take the baseline right before typing the losing number, while no card has been claimed. After typing the code I call `Settle(program)` before capturing, so the control has repainted. Typing alone may return before WM_PAINT runs, and capturing then would read a stale screen. The existing verdict check for "Línea válida: se completó con el …" comes after the capture and is unaffected. The failure message reports both counts, before and after, so a failure shows whether nothing was drawn, the wrong colour was drawn, or the card was already present too early.

The test pins down three things. Before any claim the card colour is absent from the control. After a valid claim by code it has more than 1000 card-coloured and more than 1000 white pixels. And the text verdict still holds alongside. I don't check the state after the losing claim of "20". Whether a card should show for a non-line is a separate question I leave open.